The struct that describes each control in the main window's creation table is called a "spec". That name makes each entry sound like a specification, when it is really one row of a data table. Give the type and the variables that walk it a name that says they are table rows, so the creation code reads plainly. Behaviour must stay exactly the same.

Today the ControlSpec struct holds a window class, role, designer name, text, style, placement and ID. The constexpr array kControls lists these in creation order, which is also ID order. The code that uses the table calls each entry "spec": createSystemControl, roleOfId, MainWindow::create, createControls and createControl. I want the name to match what the thing is, a row in a fixed table that the code iterates over. So the struct becomes ControlRow, and every parameter and loop variable named spec becomes row.

This is purely a rename. The fields, their order, the initializers and the kControls array itself stay unchanged. The header declaration of MainWindow::createControl has to change along with its definition. I still need to search the project for any other user of ControlSpec, since those would otherwise stop compiling. There is no runtime effect to test. A clean build, plus the existing start-up and control-creation paths working as before, is enough to confirm the change.